On a real display the configuration window can be activated one more time while it is closing. This happens when the save confirmation goes away, focus comes back, and a click on one of the leaving buttons (Bouton_Kiv_XP2 or Bouton_Kiv_XP3) is still queued. That late activation must not reopen the configuration session. It also must not process events that delete the window while it is still handling that activation. The main window must stay visible afterwards.

Here is the sequence I need to handle. After "CmdEnrChoix" saves the choices, the user clicks a leaving button, and the click sits queued. The window system then activates the configuration window before the click runs. If the activation handler processes pending events, or lets a DeferredDelete run, FrmConfigure can be destroyed while its own activation handler is still on the stack. And when the click finally closes the window, a second activation can come in after that. If it marks the session as open again, `app->etat.ConfigurationOuverte` ends up wrong. I will check how the activation handler deals with an already-closed window and whether it processes events inside itself. Probably it needs to return early once the window is closing and leave deletion to the normal deferred path.

The test must reproduce the ordering exactly. It posts the click with QMetaObject::invokeMethod as a queued call, calls activer(), and checks through a QPointer that the window still exists. It then runs the click and asserts fermee(). It activates once more and expects ConfigurationOuverte to be 0. After the deferred deletes are flushed, the window must be gone and the main window still visible. I loop over both leaving buttons under SCOPED_TRACE and reset the window between iterations so each case starts clean.